When the client starts in the background, it still builds the main window's engine and loads the page, so the web and network processes run even though nothing is on screen. The client should be able to start with the main window hidden and its page asleep, and start no web engine until the user first shows the window. Requests that need the session token must keep working until then.

Today the WebController constructor always calls setUpWindow() and then opens "/today", so the engine and its processes come up at once. setUpHibernation() sets up hibernation_'s callbacks and then tells it whether the window is visible, and the snapshot cover is always set up to show. I want a hidden flag on the constructor that puts the page in the same state as after a sleep, with ended_ set and no page opened. setUpHibernation then starts hibernation asleep and marks the page not visible. The cover is told not to show, since nothing is on screen. Reusing the sleep/wake path seems better than a separate lazy-init branch, because wake() already rebuilds the engine when the window shows.

The catch is the token. While asleep, token() returns lastToken_, and that is only ever filled by reading the live page. A background start would therefore have no token for the API until the first show. So the app needs a way to lend token() a kept copy, and an onToken hook that reports each fresh read so the copy stays current. The app side passes !showMain, keeps the session, and forgets it on a server change. I'm moving token() next to the bridge code, which it fits better. Tests should check three things: a hidden start runs no engine until first show, token() returns the lent value while asleep, and onToken fires on every successful read.